Recording now waits for the encoders being prepared ahead for it, so a screen test's settle loop has to let that preparation finish. Today the loop never drains the work queued for that preparation. Screen tests can then stall or see a recording that is not set up yet. Settling should wait for encoder preparation too.

This screen fixture settles by draining a fixed set of queues for four rounds: the session queue, the video and audio data-output queues, the composer's queue, the metal composite view's render queue, and then any writer queues. The composer now holds a recording's set-up until the encoders prepared for it are ready, and that preparation runs on `avfoundation::AVAssetWriter::preparationQueue()`. The loop never drains that queue. So a recording started in a screen test may never be set up, or be set up late and out of step with the rest of the drained work. I'll add the preparation queue to the list and include its header.

The other fixtures that settle the composer need the same addition, so they stay consistent. A dedicated composer test should pin down the waiting itself. It should check that nothing is set up while preparation is blocked. It should check that only the second of two starts survives once preparation is released. And it should check that the writers take the prepared encoders rather than opening their own.